The core's mutable state is scattered across free globals declared in core/globals.h, among them Запись_поддержки_каталога, Планируемый_год, Планируемый_месяц, Данные_текущей_группы and Анализ_вкладок_разрешен. Nothing groups them, so it is hard to see or reset everything the core holds. The state now lives in one object declared in core/core_state.h, and the old globals are gone. The tests for the employee-groups forms still include the old header and use the bare names, so they no longer build. They need to follow the new layout, and they should still check the same behaviour as before.

This test file includes core/globals.h and reads several globals by their bare names. The fixture's Добавить_объединенную takes a reference to Запись_поддержки_каталога. It appends a merged pseudo-group slot, then finds the merged-schedule cell for Планируемый_год and Планируемый_месяц and marks it formed. Other tests check Названия_групп and Номер_текущей_группы on the same record directly. One test clears Сформирован on that cell so it can check that the merged row disappears.

The globals now sit as members of Состояние_ядра, declared in core/core_state.h. Every bare reference here fails to build until it is qualified, and the include has to switch. The other test files in this change follow the same pattern: they replace the include and write Состояние_ядра.Данные_текущей_группы, Состояние_ядра.Анализ_вкладок_разрешен and so on. I'll stay consistent with them.

I could bind a local reference to Состояние_ядра at the top of each test, or add a using-style alias, to keep the lines short. The code leans the other way, though. The fixture already binds п to the catalogue record, and the sibling files qualify each use in place. Spelling out Состояние_ядра.X at each use keeps it obvious that the test is touching shared core state. That is the point of the reorganisation, so I'll qualify every use and only rewrap the calls that grow too long, such as the Ячейка_объединенного_графика calls with three qualified arguments.

The edge cases here are about not losing anything. The fixture's local п should now refer to Состояние_ядра.Запись_поддержки_каталога. Since everything else in the fixture goes through п, only the year and month arguments need qualifying. The cell lookup must still use the same year and month the merged row is keyed on; if the two disagreed, the visibility test would pass or fail for the wrong reason. I also need to look at whether this file uses any other former global outside these spots. Some names, such as НАЗВАНИЕ_ОБЪЕДИНЕННОЙ_ГРУППЫ, stay bare in the sibling files, and Название_текущей_вкладки stays bare in one of them. I should leave such names alone rather than qualify them blindly. The shared test environment probably resets state, and it may need to reset the new object; that still needs checking.

No expectation changes. The tests should keep pinning down the same things. A name typed as "  Ель " is stored trimmed as "Ель" in slot 2. A double-click selects group 1 and closes the window with Accepted. The merged row shows only while its month's cell is formed, and the table drops back to 4 rows after that flag is cleared. A 40-character name widens the window past 766 while the buttons keep at least their size hint.